Switching the serial port today shows any link error straight in the window, because the port-selection logic depends on the window view. The caller should instead learn whether the switch failed and what went wrong, so the link logic stays free of UI concerns and can be reported or tested elsewhere.

Right now SelectPort takes a WindowView and hands every failure to ReportLinkFailure, which shows lastError() as a message. The port step itself is sound. It ignores text that yields no port number. If the open port already has that number it does nothing. Otherwise it closes the current port, stopping if the close fails, then sets the new number and opens it. The only issue is that errors are displayed from inside the function. SerialLink now reports lastFailure() as a LinkFailure instead of a message string, and SendRequest already returns std::optional<LinkFailure>. So I'll give SelectPort the same shape: drop the view parameter and return nullopt on success or on a no-op, or the link's lastFailure() at whichever step fails.

The early returns must stay the same. Unparsable text and re-selecting the open port both return nullopt. A failed close returns before setCommPort is ever called. Callers of SelectPort now have to turn the failure into a message themselves, and that call site still needs a look. Tests with a fake link should cover each path: no number, same port, close failure, setCommPort failure, open failure, and success.